Saving a stroke file from a training that has no stroke 1 fails silently. When errors are meant to be shown, the user should be told that there is no stroke to write and that the named file was not written. Otherwise the save looks successful when nothing happened.

Today WriteVtrFile checks whether training.Strokes or training.Curves holds fewer than two entries, and if so it returns false at once. It never looks at showErrors. Every other failure goes through WriteFileAtomically, which is passed showErrors and probably reports through the host. So this early exit is the only failure path with no message. Callers that rely on the function to report problems, such as the save dialog flow, get a false and nothing for the user to see.

I'll keep the same guard and the same false return. When showErrors is set, it will call Host().showError with text that names the file and says it was not written. The message belongs inside WriteVtrFile, not in every caller, because showErrors already defaults to true and the header comment should mention the message. A test with a host stub should pin down two things. With showErrors true and a single stroke, exactly one error is reported and no file appears. With showErrors false, the same input returns false and reports nothing.